A search or restrict filter that nests very deeply can crash the simulator. This happens with many levels of parentheses or a long run of "Not" keywords. A long flat chain of And/Or terms builds a deep tree as well, and matching walks that tree recursively. Such filters should be refused with the ordinary "filter is not valid" error instead of exhausting the stack. Long And/Or chains should keep working.

Today FilterNode is binary, holding pLeft and pRight, and Not leaves pRight null. Or() and And() fold each new term into a left-leaning Join, so a chain of N ands becomes a tree N deep. Matches then recurses through every level, so a long flat filter costs stack depth just as nesting does. Factor() recurses for each "Not" and each "(" with no bound, so a string of 150000 "not " words probably overflows the stack while parsing. I want And and Or to hold all their terms in one vector, matched with all_of and any_of. A chain then stays one level deep, and only parentheses and Not add depth. Not keeps its single operand as the vector's front. The other option is an iterative matcher with an explicit stack, but that is heavier and does nothing for the recursive parser.

For the parser I'll count depth in Factor() with m_nDepth and a small guard that decrements on every exit, including throws. Past kMaxDepth (200) it calls Fail(), so the caller sees the usual invalid-filter error. And and Or return a lone term unwrapped. JetFilter's combining constructor has to pass a two-element vector now. The test should check that 199 parentheses still match, and that one level more, or the long Not run, fails with the "Error at" message.